The test helper that runs the command-line program can only add environment variables and then wait forever. A conversion that hangs blocks the whole test run with no result, and there is no way to check how much memory a run used or to limit it. Archives built to balloon on extraction therefore cannot be tested safely. Tests that need a particular file mode mask must wrap the program in a shell. The helper should set the mask and cap memory directly, give up on a run after a fixed time, and report peak memory use.

Today runCommand builds its file actions for posix_spawn: stdin from /dev/null, and stdout and stderr into files in a fresh temporary folder. It copies environ, appends the caller's "NAME=value" strings, spawns the program and then blocks in waitpid with no limit. The result holds only the exit status and the two captured streams. Nothing bounds the time a run takes or the memory it maps. Nothing reports what it used, and the child inherits whatever umask the test process has.

Two of the things I want are per-child process attributes: an RLIMIT_AS cap and a umask. posix_spawn's file actions have no portable way to set either. The existing umask test shows the workaround, a /bin/sh -c "umask 027 && exec ..." wrapper. That wrapper puts a shell between the test and the program, and it does not work for resource limits without more shell tricks. So I'm switching to fork and execv. The child does only a few things before exec: setrlimit when an address-space cap is given, umask, three open/dup2 pairs, execv, and _exit(127) if exec fails. I keep that in a small [[noreturn]] helper so the child path is obviously short. The options go into a RunOptions struct: the environment list, fileModeMask defaulting to 022, and an optional cap in mebibytes, shifted left by 20 into bytes.

The environment needs care, because execv takes the parent's environ. I copy options.environment into a local vector and putenv each entry before fork, so the child sees them. Right after fork, in the parent, I unsetenv each name again, before the pid < 0 check. That way a failed fork still leaves the process environment without the added names. The local copy outlives those unsetenv calls, so putenv never points at freed strings.

For the wait, I poll wait4 with WNOHANG rather than block, so I can enforce a deadline and also collect rusage. The pause starts at 100 microseconds and doubles up to 20 milliseconds, so quick runs are not slowed much and long ones don't spin. Once the deadline of two minutes passes, the parent sends SIGKILL and keeps reaping until wait4 returns the child. A killed child did not exit normally, so exitStatus stays -1. I'll say that in the header comment, and also that the deadline is a hang guard, not a timing measurement. peakResidentKiB comes from ru_maxrss. On Linux that value is in kilobytes, hence the name, though other platforms may report it in other units.

The signature change means every caller passing a plain vector of environment strings has to move to RunOptions{...}. I still need to check all of them. The shell-wrapped umask test can become a direct fileModeMask option. The ZIP builder probably also needs to produce entries with a declared size that differs from the real one, pre-deflated streams and records that share another record's data, so the memory cap has inputs worth running against.

Tests should pin down a few things. A file written under fileModeMask 027 ends up owner read/write plus group read. A run under an address-space cap on a ballooning archive fails cleanly instead of taking memory without bound. peakResidentKiB comes back nonzero for a normal run. Variables passed in options reach the child and do not linger in the test process afterwards. A missing program still yields exit status 127 through the _exit path.